Once the live-aircraft limit is reached, one traffic pass gets much slower. The aircraft from a poll fall due together. For each one, the engine checks whether a farther live aircraft should make room, and each check walks every live aircraft and computes its distance. Passes should stay fast at the limit, removals should be decided exactly as before, and the benchmark should measure this case.

Today gf_removeFarthestLiveAc starts with best set to dist_nm and walks all of g_liveAc, computing gf_distanceNm from the user for each aircraft. During lf_updateAllLiveAc many waiting aircraft can call it in the same pass, so the cost grows with waiting aircraft times live aircraft, each with trigonometry. My plan is to compute the farthest active aircraft's distance once per pass and reuse it. If that figure, plus a small slack for how far any aircraft moves within one pass, still falls within dist_nm plus kFartherMargin_nm, I return true straight away. I still need to check that this matches what the full walk returns when nothing qualifies.

The cached figure stays valid only inside one pass. I want it armed by a scoped guard around the update loop in lf_updateAllLiveAc, so calls from elsewhere keep the full walk. A removal can only bring the farthest aircraft nearer, so the figure stays an upper bound and the shortcut never hides a real candidate. A negative dist_nm skips the shortcut. The benchmark needs a warm-up long enough to reach the live limit, otherwise it never exercises this path. A test should pin down that removals at the limit stay the same as before.